The spin-edit-with-popup field and the plain popup menu item in the dialog window each build their own drop-down button by hand. That is the same setup twice: a tool button with an instant popup, an arrow, a menu, and a menu that is filled again from the current model state each time it opens. The copies can drift apart, and the spin-edit one nests two lambdas deep, which makes it hard to read. Both should share one way of making such a button. Arrow direction, object name, width and what happens when an entry is chosen should all stay as they are today.

In `DialogWindow::makeView` there are two places that make a list-backed button. For `kADMSpinEditPopupType` the code creates a `QToolButton` inside `box`. It sets `InstantPopup` and `Qt::DownArrow`, attaches a `QMenu`, and connects `aboutToShow`. The connected slot looks up the item again through `host.dialogs().item(ref)`, bails out if the item is gone, and calls `fillMenu` with a chooser. That chooser resolves the chosen position to an entry ID and calls `host.pickPreset`. For `kADMPopupMenuType` the code does the same with `this` as parent and `Qt::RightArrow`. Its chooser sends `kADMMenuItemID` to `chooseDialogMenu` and everything else to `pickEntry`. Apart from the spin-edit button's object name and width, only the parent, the arrow and the chooser differ.

There is no bug here, only duplication. The rule "refill from the model on every open" lives in two copies, and a later fix to one can easily miss the other. I want a small helper in the anonymous namespace next to `fillMenu`. It takes the parent, `host`, the item ref, the arrow type and a `std::function<void(int)>` chooser, and returns the configured button. Its `aboutToShow` slot captures `menu`, `&host`, `ref`, and the chooser moved into the lambda. It calls `fillMenu` only when the item still exists.

I considered a member function on `DialogWindow` instead. The helper needs nothing from the window, though: `act` and `dialog` are already captured inside the chooser that the caller passes in. A free helper therefore fits alongside `fillMenu`. I also keep the things that differ at the call sites rather than adding parameters for them. The spin-edit case still sets its object name to "popup" and its fixed width of `kPopupButtonWidth` after the helper returns. The popup-menu case just assigns the returned button to `view.widget`. I pass `Qt::ArrowType` as a parameter instead of a bool so the call site reads plainly.

Lifetime needs a look. The chooser used to be built fresh inside `aboutToShow` on every open. Now it is built once, when the view is made, and stored in the connection's lambda. It captures by value everything it used before (`ref`, `id`, `dialog`, and whatever `act` needs through `this`) plus `host` by reference, so building it earlier changes nothing. `host` outlives the window here just as it did before. The chooser still re-fetches the item and its list at the moment of choice, not at open time. That check matters: the list may change while the menu is open, so the `position >= entries.size()` guard and the null checks stay inside it. The menu is parented to the button, and the connection context is the menu, so the slot dies with the widget as before.

Nothing outside this file should need to change, because `fillMenu` keeps its signature. It is worth checking that nothing looks up these buttons by a child `QMenu` created in some other order, but the object tree ends up the same.

A test should open each kind of popup and check several things. The menu should be filled from the current list, so adding an entry between two opens shows up on the second. The spin-edit button should keep its object name and width, and the arrows should keep their directions. Choosing an entry on the spin-edit button should call `pickPreset` with that entry's ID. For the popup menu, choosing should call `chooseDialogMenu` for the dialog's menu item and `pickEntry` for any other item. Removing the item before the menu opens should leave the menu unfilled instead of crashing.